Judging a benchmark run currently prints the invalid-run report to standard error by itself, whenever a run is found invalid and was not stopped. The sweep driver, which now reports progress and saves results after every run, needs to decide for itself when an invalid run is shown. Judging should stay silent, and the report should keep its escaped, readable form.

Right now `RunOnce` works out `record.Problems` and `record.Valid`. Then, if the run is invalid and `outcome.Stopped` is false, it calls `ShowInvalidRun` with `outcome.Output`. That function sits in the anonymous namespace, so nothing else can reach it. Printing from inside the judging step means the message comes out at a moment the caller does not control. The driver now pulls in progress reporting and rewrites the result file after each run, so the message could land in the middle of a progress line or before the record is saved. I could add a "show it" flag or a callback to `RunRequest`, but that puts display policy into the request. It is simpler to take the call out of `RunOnce` and make `ShowInvalidRun` public in the header, with the comment about standard error moved there.

`outcome` is already an out-parameter, so the caller has both `Stopped` and `Output` and can apply the same rule: show only runs that are invalid and not stopped. The driver has to add that call, or invalid runs would go unreported, and the call sites still need a look. A test should pin down two things. `RunOnce` prints nothing to standard error for an invalid run. `ShowInvalidRun` still escapes control bytes and still rewrites the escaped `\n` sequences in the output.